On the monitoring screen, the running table card cuts its texts where it should not. The game type pill and the Stop, Inventory and Members buttons should show their whole text whenever the card has room, with a button dropping its icon before its words. When a text really does not fit, it should be cut with an ellipsis and keep the whole text in its tooltip. This has to hold on the grid's narrowest and widest cards and at 1366 and 1380 pixels. The canteen and member pickers must also keep their buttons in place while the operator changes a choice, including at 800 × 600, so the next click lands where it aims.

Today pickersKeepTheirPlace counts the dialog as settled when its geometry stays the same across a 40 ms wait. That is a guess about timing. A layout request can still be queued after those 40 ms, and on a slow run the check can pass before the dialog has been placed again. I want a settled test that does not depend on time: send the posted LayoutRequest events, then compare the dialog's geometry with the route's wantedGeometry(). That asks the right question, whether the dialog stands where its content now puts it. I prefer it to a longer wait, which would only make the test slower and still not certain.

The test also compares only the dialog's top-left corner after each click. A dialog whose height changes when a total line or a warning appears passes that check, yet everything under the change moves. So I compare the whole geometry. I also record where each action-row button sits in the window before the clicks. The action row should hold exactly two buttons, which I reach through AppDialog's actionRow(). For the member picker every button must stay exactly where it was. The canteen picker is a special case: its total grows into the "Add to Bill" label, and that button widens to the left. There only the row's y position must stay fixed, and the test says so in a comment. I add the member picker at 800 × 600, because the small window is where a reflow is most likely.

The bigger gap is the running card. Nothing checks that its texts are cut only when they must be. The rule I want to pin down is measured rather than hard-coded. For the pill, "Type: " plus the game type, measured in interFont at size 12 and weight 600, either fits in the clock's width less 24, or the shown text ends with an ellipsis and the tooltip holds the whole text. When it fits, the tooltip is empty. For each button, the label is measured in the bold weight (700) against the button width less 20. If it fits, the label shows whole with no tooltip, and the icon shows exactly when a further 22 pixels fit. If it does not fit, the label is cut and the tooltip holds the label. The add-game pill always keeps its label, and the session pill, which shows an icon alone, keeps its icon.

Fixed widths would not cover the real extremes, so the test resizes the window from 1200 to 2200 in steps of 2. It records where the first card is narrowest and where it is widest, then checks at 1366, 1380 and those two widths. Five rules give the five tables their game types, one of them deliberately long. The test then asserts that some pills are whole and some are cut, and that the narrowest card is narrower than the widest. Without that, the test could pass without ever reaching the cut branch. At 1366 and 1380 pixels I also require "Inventory (Ctrl+P)" and "Members (Ctrl+M)" in full, because that is what operators see on common laptops.

The test needs access to the card's parts: the face's clock(), typePill() and shownTypeText(), the face's buttons, and each CardButton's label(), shownLabel() and showsIcon(). It also needs tiles()->card(id) and the route's wantedGeometry(). Some of these probably do not exist yet and need a look. The widget code then has to measure its text against its real width, drop the icon before eliding, and set the tooltip only when the text is cut.

The new includes bring in interFont and the label widgets. It is also worth checking whether the card's fit margins match the 20, 22 and 24 pixels the test assumes.